When a field read from a TCVN3 file turns up in an error message, bytes such as NUL or other control codes either show nothing or cut the message off at that point. Each such byte should appear as its code instead, so users can see what is actually in the field.

Today the only way to turn TCVN3 bytes into text for a message is the plain conversion. Its test requires every byte to round-trip, so it has to keep NUL and other control bytes as they are. Placed in a message, a NUL probably ends the text wherever it is carried as a C string, such as an exception's what(). The other invisible bytes simply vanish. I must not change that conversion, because saving depends on the round trip. Instead I am adding a separate form meant only for display. In it, each byte that shows nothing or would end the text is written as "(mã N)" with N in decimal, while the tab and ordinary letters convert as usual.

The test pins these exact outputs: NUL becomes "(mã 0)", 0x01 becomes "(mã 1)", 0x7f becomes "(mã 127)" and 0x80 becomes "(mã 128)". The tab stays a tab, and 0xb8 still becomes "á". It also checks that a NUL in the middle of the input does not cut off the bytes after it. The strict number readers should use this form in their NotANumber text, which gives "'1(mã 0)' không phải là số". Their rule of showing forty bytes of a longer field and then "…" probably cuts the raw bytes before conversion, so the code markers are not counted toward the forty.